A session saved from the scan window records only "COMn" as its port. A scheduled collect run under another user has its own OPTIONS.INI and no ports/ links of its own, so it cannot reach the meters. The saved session should name the actual device or network address that the COM number leads to.

Today WindowSession, for a session that was not opened from a file, writes "COM" plus AppOptions.PortNumber into Port. That resolves only through the ports/ link of the user who saved it. The test mirrors this: it creates the COM link only after the window closes, just before the command-line collect, so the timer run reads the line through that link. A real timer run under another account would have no such link. I will resolve the COM number through ComLinkTarget. When the target is an absolute path (starts with '/') or a network address per IsNetworkAddress, I save it directly. Otherwise, including when the target is empty, I keep the COMn name. I will not always store the raw target, because a target that is neither form probably means nothing outside the link.

In the test I create the link before saving. I assert that Read("site.toml").Port equals simulator.PortPath(). Then I remove the ports/ directory before collecting, so the test shows that collect succeeds with the stored device path alone and no links at all.